Undo and the saved journal of sheet states lose track of two things. One is the settings values in force: the ability names and which abilities are enabled, the limit and dice options, the fix word, and the flag count and labels. The other is the paragraph number box. Undoing past a settings change or a paragraph edit therefore cannot bring either one back. Both should be captured with every sheet state. Journals written before this must still load, because users already have them on disk. Versions that are unknown or malformed must still be rejected.

Today SheetState::encode writes a version byte of 1, then the record, then the settings file name, link mode, save file and the route-panel flag, and nothing more. decode accepts only the exact value StateVersion and requires atEnd immediately after routePanelShown. The settings file name is kept, but the values actually loaded from it are not, and neither is the paragraph. The cause is simply that the state struct never carried those fields through the codec. I am adding `settings` and `paragraph` to the state, and the delta side gets matching slots.

I am bumping StateVersion to 2 and appending the new fields after the existing ones. Changing the layout in the middle, or reusing version 1, would break journals that are already stored. decode will accept any version from 1 through StateVersion. It reads the new tail only when the version is at least 2, and it checks atEnd in every case, so a trailing byte is still refused. A version-1 state simply keeps the default settings and paragraph from fresh().

The settings encoding lives in its own SettingsCodec namespace, with put and get, because the delta code also needs it. For each ability it writes an enabled flag and a name. Then come the eight booleans as single bytes, then the fix word, fix type, list mode, flag number and flag text. On read, flagNumber is bounded to 0..MaxFlagNumber and paragraph must be non-negative, so junk cannot produce absurd values. That bound is defined elsewhere and probably needs a check that it fits. Reading the booleans through in.flag keeps the same 0/1 strictness as the other flags.

The delta side moves to version 2 in the same way. It needs settings and paragraph slots in between, isEmpty, applyTo and mergeWith, plus new field bits, with the old all-fields mask kept so that version-1 deltas still validate. Tests should do three things. First, round-trip a state whose settings changed, including the flag text and a reduced flag count. Second, round-trip a paragraph change. Third, confirm that version 3 is rejected while a hand-built version-1 delta still decodes with no settings change.